The trace table (Ctrl+T) opens as a separate top-level window placed beside the studio. On a small screen it lands over the scheme or drifts off, and the student ends up juggling two windows while stepping through an algorithm. It should instead be part of the studio's own window, to the right of the scheme or below it, never covering it and never floating free. When it opens, the window should grow to make room as far as the screen allows and give that room back when it closes. Where it sits and how big it is should be remembered between sessions.

Today Classroom::TableWindow builds a TraceTableWindow with the studio as owner, and that widget is constructed with Qt::Window, so it is a free top-level window. ShowTable calls PlaceBeside before showing it. The first time, it also waits through WhenOnScreen to place it again once the frame is known, and placed_ records that this has happened. The eventFilter watches the table window's Show and Hide so the Ctrl+T menu item follows the close box. All of this placement work exists only because the table is a separate window that has to be kept on the screen and off the scheme, and on a small screen it cannot always manage both.

The studio is a QMainWindow, so the natural home for the table is a QDockWidget. I'll give it an object name, allow only the right and bottom areas, and allow it to be closed and moved but not floated. Floating would bring back exactly the covering the task forbids. TraceTableWindow stops being a Qt::Window and becomes the dock's contents. Its own resize(600, 560) and its QScreen include no longer belong there. The dock goes in at the area saved under "classroom/traceBelow" and starts hidden. dockLocationChanged writes that setting back when the student drags the panel to the other side. The table also gains a second layout, a school-style values table next to the step log, and I'll persist that choice as "classroom/traceSchool" through its layoutChosen signal.

Docking alone would just squeeze the scheme. So when the panel is shown, GrowForPanel enlarges the studio window by the wanted panel size. That is "classroom/traceWidth" (460 by default) on the right or "classroom/traceHeight" (260 by default) below. The growth is clamped to what the screen still has free beyond the frame. The amount actually grown is kept in grown_ so that ShrinkBack can return exactly that, no more. After the resize the window may stick out past the right or bottom edge, so I'll move it back only as far as it must, clamped so it never goes above or left of the available area. Then resizeDocks gives the panel its wanted size along the right orientation. ScreenRoom uses the screen's available geometry, but takes the size from studio_.ScreenSize() when that is set, so tests with a fixed screen size behave the same as the real screen.

The eventFilter now watches the dock instead of the table widget. On Show it checks the menu item. On Hide it unchecks it, saves the dock's current width or height under the key that matches where the panel stands, and shrinks the window back. Saving on hide is what carries a width the student dragged into the next session. Follow now reads the checked state from the dock's visibility. ShowTable grows the window only when the dock was not already visible, so pressing Ctrl+T on an open panel does not grow it twice.

Edge cases. If the window is already full-screen wide, the growth is zero and the scheme gives up the room. ShrinkBack with a zero grown_ must do nothing. A panel that was moved between the two areas while open saves its size under the new area's key. That follows from asking PanelBelow at hide time.

The header needs dock_, grown_, TableDock() for tests, the helper declarations, and the comment describing the menu item, which should now describe a panel. Tests should pin down several things: the dock's allowed areas and that it cannot float; that showing it grows the window by at most the wanted size within a fixed ScreenSize and keeps the frame on screen; that hiding restores the previous size and unchecks the menu item; and that both the area and the size survive into a fresh Classroom through the settings.